The sync server can be held hostage by badly behaved clients. A client that trickles a request in one byte at a time keeps its connection alive indefinitely, because the idle clock restarts with every byte. A client that asks for large files and then never reads can stall the server's send. A batch of such clients can occupy every connection slot and keep a real client from being answered. The folder listing and file fetches should also cover only regular files and never follow a link that points outside the folder. Each of these should be bounded, and the tests should be able to check the timing without real waiting.

Today each connection has one time limit: `SyncConnection::kIdleLimitMilliseconds`, 60000. `receiveMore` starts its idle time afresh with `os::tickMilliseconds()` every time it is called, so any client that sends a single byte within each window never runs out of time. Nothing bounds how long a request may take as a whole, and nothing bounds how long a reply may sit unsent. The clock is read straight from the OS, so a test that wants to cross a multi-second limit has to sleep through it. That makes the tests slow and open to timing trouble.

I want a request to have a deadline of its own, measured from when the server takes the connection or from when the previous reply went out, no matter how often bytes arrive. I also want sends to have a time-out, and the server should have a connection limit that a real client can still get past. All of these knobs belong in one limits value that the server accepts, and that value includes the clock function, so the fixture can pass a hand-moved clock. The fixture keeps `clockNow` as an atomic that starts at 1000, and `handMovedClock()` returns limits whose `now` reads it. `clockNow` has to be declared before `server`, because the server is built with those limits in its member initializer. The server also needs to report `connectionCount()` and `limits()`, so the tests can wait for it to take a connection and can size the flood to `maxConnections`.

For the deadline test, a subtle point is when the request's clock starts. The connection reads its start from the state's `lastProgress`, which the server sets when it takes the connection. So the test polls `connectionCount()` until the connection has been taken, and only then advances the clock by 3000 before each of the two bytes of "LS". Each gap is within the 5 s limit, but the total is not, and the test expects the server to end the connection. Checking "ended" needs care. The server may close in an orderly way, or it may reset the connection because it went away with request bytes unread. A server that simply never answers looks like a failed read after the socket's 3000 ms time-out. `peerEnded` therefore counts a zero read as ended, and a negative read only if it came back before the read time-out.

The flood test tries three kinds of bad client, each filling `maxConnections` slots: silent clients, clients stuck halfway through a header ("L"), and clients that send 300 GETs for a 65535-byte file and never read. After each flood, a fresh client must still get "new year" back. The likely way to pass is for the server to ask a stalled connection to give way when the slots are full, since the connection loop already watches a `giveWay` flag. I still need to check how the server picks that connection.

The send time-out gets its own test with real time. It sets `sendMilliseconds` to 200, sends the same 300 GETs without ever reading, and waits up to 5 s for the connection count to reach 1 and then 0. A hand-moved clock would not help there, because the stall happens inside the send. The test ends by stopping the server and joining the thread.

The link test creates a symbolic link in the folder that points at a file in another temporary folder, and it skips itself where links cannot be made. The listing should still show only the two real entries, and a GE for the linked slot should get "ng". The listing and lookup in the table folder code probably need to check for regular files without following links. That code still needs a look.